Numbers shown in the interface, such as the values written by `number()` and file sizes, come out with a comma as the decimal point, or otherwise wrongly, when the user's locale uses a different decimal separator. They should always use a period and no grouping, whatever the locale, because some of this text is also stored in the catalogue and has to read back the same.

Right now `number()` formats with `snprintf` and "%.15g", and the file-size helper in the library code uses "%.*f" with the unit's decimal count. The printf family honours the C locale's LC_NUMERIC. So if the application or a library calls setlocale, for example a GUI toolkit picking up the system locale, the output gets a comma. The check in `number()` for ".einf", which decides whether to append ".0", would then miss the comma and append ".0" anyway. The size helper's trailing-zero trimming looks for '.' too.

`std::to_chars` with `chars_format::general` at precision 15, or `fixed` with the unit's decimals, is locale-independent. It matches the printf formats closely and avoids switching the locale. It does not null-terminate, so I build the string from `text` up to `ptr`. The 64-byte buffer is plenty. A test should set a comma locale and check, for example, that 1.5 gives "1.5", a whole number gets ".0" appended, and file sizes still trim their zeros.